A one-drive `compare --swap` given the folder where a disc image is mounted still follows only the source mount. When the copy is mounted again at that same folder, it is never read as the copy. If the swap command leaves the source in place, the source could also pass for its own copy. A plain folder, which no exchange can change, should be refused with a clear error.

Today a DriveMap Binding is either a drive, keyed by `device` or by major/minor numbers, or a single mount matched on mountId, mountPoint, device and uniqueId together. Resolve uses one of those two checks. Suppose the source is an image mounted at a folder with no device of its own. After the exchange, the copy mounted at that folder is a different mount, so a single-mount binding leads nowhere instead of to the copy. A drive binding does not fit either, because there is no drive device. So I want a third kind of binding that matches any entry whose mountPoint equals that of the mount present now. I mark it with an `anyAtMountPoint` flag on Binding and set it through a new `BindMountPoint`. Resolve checks that flag first.

The caller will probably need to bind the source this way before a swap. That covers optical drives the map already follows, and mount folders found by real path. Any other path gets a usage error. Tests should show that an unchanged source is reported as left in the drive, not compared as the copy, and that a plain folder gives the new error text.